The comment above the HostileInput test for inputs that are not wave files says a name with a blank "cannot give" the recording a tip depth, which reads as nonsense. It should say plainly that the test uses a name with a blank because golden commands cannot express such a name.

The comment above InputsThatAreNotWaveFilesNameTheFileAndWriteNothing is meant to explain why this case is a hand-written test and not a golden case. The test builds a pipe and a recording without a tip depth, named "no depth.sg2". The current wording, "a recording without a tip depth that a name with a blank cannot give it", garbles that reason. It seems to claim the blank in the name is what takes the tip depth away. The real point is that golden commands cannot spell a file name with a blank, so this input has to be driven through CliRunner directly.

I only need to reword the comment. The parenthetical becomes a plain sentence saying that other inputs that are not wave files are covered as a golden case. The test body and its expectations stay as they are, so nothing else needs to change and no new test is needed.